When another program holds the learner's file for writing, a lookup or a sound that wants to note something in it (a history entry, a loudness measure) sits waiting for the file to come free. In the window and on the command line this shows up as a lookup or playback that stalls for seconds. These notes are not worth a delay. Lookups and sounds should go on at once and simply drop the note while the file is held. Reads should keep working. Anything that does need its write should still wait for the file as it does today.

Today a UserFile probably writes through a connection that waits up to the local busy timeout, kLocalBusyWaitMs, when another writer holds the file. That wait is right for writes that matter. It is wrong for the incidental ones: the history entry written by record() on every lookup, and the loudness stored by setLoudness() when a clip is measured. Both sit on paths the user feels directly: the lookup window, and the CLI's lookup, play and say.

I don't want to shorten the busy timeout for everyone, and I don't want a separate "try" variant of each write method. Instead the choice is made once, when the file is opened: UserFile::open(path) keeps waiting, and UserFile::open(path, WhenBusy::FailAtOnce) gives up on a write straight away by throwing UserFileUnavailable. Callers that only record incidental notes open the file this way and catch that exception, so the note is dropped. Opening must not itself write, because then opening a held file would fail. Reads such as history() and loudness() must still succeed while the file is held, since holding a write lock leaves reads open.

Other places need changes too. The lookup window and the CLI commands that record history or loudness probably need to open their learner file in the fail-at-once mode and swallow UserFileUnavailable. Their tests hold a Writing ScopedTransaction on the file and require each action to finish in under half of kLocalBusyWaitMs. They also check that nothing was kept while the file was held, and that everything is kept once it is free again.

The unit test here needs to pin down several things at once. With a Writing transaction held, record() and setLoudness() on the fail-at-once file both throw UserFileUnavailable, and together they return in under 500 ms. history() and loudness() still answer from what is already there. Opening the held file in fail-at-once mode does not throw. A waiting file whose write starts while the file is held finishes once a second thread releases the lock after 300 ms. It must take at least 250 ms but less than kLocalBusyWaitMs, and its entry must land. Finally, once the file is free, the fail-at-once file writes normally, so the mode only changes what happens when the file is busy.